The amount logic and its tests still use French names for the entry points that filter keys, normalise changes, repair pasted text, erase and cut: EditSaisieSommeKeyPress, EditSaisieSommeChange, EditCollerValideChange, GommeSaisieSomme and couperSomme. The rest of the code is written in English, so these names clash with it and make the tests hard to read for anyone who does not know the old widget names. Each function should have a plain English name that says what it does. Behaviour must not change, and the existing tests should keep pinning the same results.

Today the amount module exposes, among others, these five functions. EditSaisieSommeKeyPress filters one typed character against the current AmountEditState and DecimalMode and returns a KeyResult. EditSaisieSommeChange normalises the text after an edit and returns a ChangeResult. EditCollerValideChange repairs or refuses clipboard text. GommeSaisieSomme decides what the eraser button clears, and couperSomme does the same for the "Couper" menu entry. These names come from the widgets they once served (EditSaisieSomme, GommeEditSaisieSomme). They describe where each function is used, not what it does. That is the whole problem: nothing is wrong with the behaviour, but the names are French and tied to widget identifiers.

I am naming each function by its job: filterAmountKey, normaliseAmountChange, repairPastedAmount, amountErasure and cutAmount. I could instead add English wrappers and keep the old names as aliases. That would leave two vocabularies in the header and invite drift, so a straight rename is cleaner. The functions are called only from the amount implementation itself, through typeKey, from ChequeEditor, and from these tests. A rename with the same signatures touches a small, known set of call sites. I am not renaming the types (KeyResult, ChangeResult, PasteResult, EraseDecision, EraseInputs), because they are already English.

Several other places need the same treatment. The header's usage comment names the key and change handlers and calls the field "EditSaisieSomme", so it has to read amountEdit and the new function names. The eraser comment should describe what it erases rather than cite the old widget. typeKey calls both the key filter and the change handler internally. ChequeEditor refers to the form's widgets by the old names, so the UI object names probably move to amountEdit, amountEraser, validateDefaultButton and validateButton at the same time, and validate becomes validateCheque. I still need to check the .ui file and any other code that calls these functions, so that nothing keeps the old identifiers.

There are no new edge cases, because no logic changes. The risk is only a missed call site, and the compiler will catch any code reference to a removed name.

The tests should exercise exactly what they did before, with only the call names updated. The key filter table checks outcome, refusal, text and caret. The change table checks text, selectAll and caret. The paste table checks repairs and refusals. The chained test checks that "12.5" pasted in the no-decimal mode becomes "12" with refusedDecimalsNotice set. The erase decisions table stays as it is. The cut checks still require the erase sound, the amount reset to zero and the emptied paste field, and a "0" in Two mode must still come back fully selected. If all of these pass unchanged, the rename has preserved behaviour.